Which search terms belong to each pair mode (1, 2 or 3) is written as bare hex masks where a query builds its terms. Nothing ties those masks to the terms the index builder writes for the same mode, so the two sides can drift apart and lookups quietly miss. I want one readable definition, used by both sides, of which terms each mode holds and which a query looks up.

Today searchIndex, for a query of two words or more, picks its options inline: 0x01u for pair mode 1, 0x2Eu for mode 3 and 0x0Eu otherwise. It passes them to buildTerms. Those numbers only make sense when read against the TermOptions enum. They also have to agree with the terms that the builder enters for each mode, and those differ in one respect: mode 2 indexes the end term (TermEndMark) but a query never looks it up, while mode 3 has no end term at all. I'll put named combinations next to the enum: single words, the three pairs before, those pairs with the end mark, and those pairs reversed. I'll add two constexpr functions of the header's pair mode, one for the index side and one for the query side. Keeping them beside the enum stops the knowledge from being spread across callers.

Any mode other than 1 or 3 falls back to the plain pair terms, as the inline expression did. searchIndex switches to queryTermOptions. The builder's own choice of options probably repeats the same selection in another form, and it still needs a look so it can use indexTermOptions. A test should check that each function returns the same options as before for modes 1, 2 and 3. It should also check that the query set for every mode leaves out TermEndMark.